NameList::Order is slow on large lists. Its merge of sorted runs does a full heap pop and push for every single entry, even though runs usually supply long stretches in order. Ordering should be faster on big lists, with the same result and the same periodic DoEvents yielding.

Right now the merge loop in Order pops the top run, emits one entry from order_ at run.next, then either drops the run when it is exhausted or decodes the next key and pushes the run back onto the heap. Every entry costs a pop_heap and a push_heap, which is about log k comparisons each way. The runs come from a walk whose entries mostly arrive in long in-order stretches, so nearly all of those heap operations just put the same run back on top. My plan is to keep emitting from the popped run while its newly decoded key still sorts before heap.front(), the smallest of the remaining runs. I only push it back once later(r, heap.front()) holds. One comparison against the front is enough because the front is the minimum of the others.

There are edge cases. When heap.size() is 1, only the current run is left, so it keeps draining until run.next reaches run.end and is then popped. A run that runs out mid-stretch has to call pop_back and break, not push. Ties have to go the way later already decides, so the merged order, and the stable order for equal keys, matches the one-at-a-time version. The yield check on merged.size() % kYieldEvery moves inside the inner loop, so long stretches still call DoEvents. A test should compare the output against a plain stable sort, covering a single run, all runs interleaved, equal keys spread across runs, and runs of length one.